Under writes that never pause, the database's write-ahead log can keep growing: the once-a-second copy back into the database runs beside the requests, and while they keep writing the log is never started over. A busy service can fill its disk this way. A log left behind by a killed service should also be emptied when the service starts. The database and its log files should be readable only by their owner, because they hold password hashes and every message text. The store also has to offer the operations that the interface now declares for resent batches and undelivered status changes.

Today a thread of the store's own copies the write-ahead log back into the database once a second, so that no request waits for it. That works while writes leave gaps. When they never pause, though, the copy can move pages into the database but cannot start the log over. The log is only reset when no writer is in the middle of a transaction, so under steady load the file keeps growing. I want the log to stay bounded whatever the load, even if that means holding writers back for a short time.

To know when the log is too large, I register a callback with the signature SQLite uses for its log hook. That signature names sqlite3, so the header needs a forward declaration of it, and it is why walWritten is a static taking the store as a void pointer. When the log passes m_walLimitBytes, the callback sets m_restartDue and wakes the checkpointer. The checkpointer then restarts the log and cuts the file back to the limit. The limit comes in through the constructor and defaults to 64 MiB. The implementation clamps it to at least 64 KiB, so a tiny value cannot make the store restart the log on every write.

A restart only succeeds if no writer is active. I could lean on the busy timeout and hope for a gap, but that is exactly what never arrives under this load. So I add a WriteGate. Every write transaction takes a Pass before it issues BEGIN IMMEDIATE and gives it up after commit or rollback. close() stops new writers from starting and waits until those already inside have left. open() lets the waiting writers through again. Readers are never stopped. The Pass member sits after the connection reference in WriteTransaction, so it is taken before BEGIN and released only after the destructor's rollback. A null gate makes the Pass do nothing. WriteGate has to be public because the source file's WriteTransaction names it. The gate also brings a risk I have to keep in mind: the checkpointer must not close the gate while it holds a Pass itself. A thread that nests one write transaction inside another would also deadlock if the gate closed between the two, so I still need to check that no code path does this.

File modes are a separate problem. SQLite gives the -wal and -shm files the mode of the database file. So before the database is opened, I create it with mode 0600 if it is missing, or remove the group and other bits from an existing regular file. If stat fails for any reason other than ENOENT, I leave the file alone rather than guess. At start I also empty any log that a killed service left behind, so the bound holds from the first write on.

The interface gains restoreStatusChanges, acceptedBatch and submitMessagesOnce. In this store, the accepted batch key is written in the same transaction as the batch itself, and accepted_batches keeps it together with the credit that remained after acceptance. kAcceptedBatchKeepMs suggests these rows are pruned after a week. The test double that wraps this store needs the same three overrides, and submitMessagesOnce in it must also run the before-submit hook.

The tests should pin down several things. With a small limit and writers that never stop, the log file must stay near the limit instead of climbing. Writers must block while the gate is closed and resume once it opens. A new database, its -wal and its -shm files must have mode 0600, and an existing 0644 database must be tightened. A batch resent under the same key must come back marked repeated, with the same credit and no second charge. Restored status changes must be handed out before the changes that were already waiting.